The storage figures on the profile screen, meaning the count of the library's files and their total size, sometimes fail with "Cannot count the library's files". This happens when a file or folder disappears during the count. SQLite journal and WAL files beside the databases come and go all the time, and a note saved through a temporary file does the same. A file that vanishes mid-walk is ordinary churn, not an error. The figures should still come out: a file that is gone is not counted, and a failure is reported only when the walk truly cannot proceed.

countFiles walks root with a recursive_directory_iterator and asks each entry for its symlink_status. It counts regular files and adds their sizes, ignoring a failed size read. Any error code from the constructor, from symlink_status or from increment ends the loop, and the function then throws. A journal file deleted between being listed and being looked at makes symlink_status report no_such_file_or_directory, so the whole count fails. A directory removed while the iterator is about to descend into it, or is in the middle of listing it, makes increment fail the same way.

I treat no_such_file_or_directory as "gone" and everything else as before. When symlink_status reports gone, I clear the error, call disable_recursion_pending so the iterator does not try to enter something that no longer exists, and move on without counting the entry. When increment or the constructor fails with gone, the iterator is in an unusable state, so I can't just skip ahead. Instead I restart the whole walk with fresh totals. I cap that at five attempts so a folder that keeps churning can't spin forever. On the last attempt, or for any other error such as permission denied, the existing message is still thrown. Restarting rather than trying to resume is simpler and correct, because partial counts are discarded.

A test needs real concurrency. One thread repeatedly creates and removes a subfolder full of "-journal" files while libraryStats is called hundreds of times. It should assert there are no failures and that the count never drops below the files that stay put. The UI test waiting for storage figures should also print the snackbar message on timeout, so a future failure here explains itself.